Every method class such as IsNumberMethod repeats the same boilerplate. Each writes its own GetReturnType wrapper around BasicReturnType. Each takes a raw context pointer plus status/message out-parameters and builds its own Report. I want the method bodies to hold only their actual logic, so new methods are shorter and less error-prone.

Today IsNumberMethod defines GetReturnType, which only forwards to BasicReturnType with Orv::BasicType::Bool. Its Evaluate takes an IExecutionContext pointer, Arguments by value, and status and message references, then wraps the last two in a local Report. IsVar, Number, Trunc, FormatString, GetJointNumber and GetFrameElement all follow the same pattern, with only the basic type differing. I plan to move the return type and the Report construction into shared code. Evaluate then receives a context reference, const Arguments&, and a ready Report&. The body stays the same: fetch the string, call ParseNumber, and return MakeBoolValue(context, ...) instead of *context.

The declaring header and the common base or adapter still need checking. They probably have to record Bool as the return type for IsNumber. They also need to null-check the context before calling through the reference. Tests should confirm that each method still reports the same return type. They should also confirm that IsNumber returns true and false correctly and that a bad argument still sets the failure status and message.